Every record in a page currently owns its key and data in its own heap string. Loading, inserting into, or copying a page therefore costs one allocation per record, and pages with many small records spend a lot on allocation alone. Records should keep their bytes in storage that belongs to the page. The bytes of replaced records must eventually be given back, so a page that is rewritten often does not grow without limit. A copy of a page must not disturb the original. The prefix and run scans in the page codec should also work faster than one byte at a time.

Today a `Record` holds a `std::string bytes` and a `uint16_t key_length`. Helpers such as `Make` in the tests, `Separator` in the tree and `MakeRecord` in the physical file each build a fresh string for every record. `SharedPrefix` compares the two keys byte by byte, up to a cap of 63. `ReplaceRecord` moves a whole owned record into the slot. So every record in every page is its own allocation, and copying a `PageContent` copies each string.

My plan is to turn `Record` into a view: a `string_view` over key plus data, together with the key length. The bytes go into a per-page arena, `RecordBytes`, made of blocks held by `shared_ptr`. Block size grows with what the arena already holds: half of `held_`, clamped between 64 and 8192, and never smaller than the request. A plain string pool per tree would be simpler, but page copies need cheap sharing. With shared blocks, a copied page keeps reading the original's bytes, and anything it adds goes into blocks of its own. Because a replacement leaves dead bytes behind, the page gets `Compact`, which copies the live records into one fresh allocation. It also gets `CompactIfWasteful(live)`, which compacts only when the held bytes far exceed the live ones.

Views bring lifetime traps. In `ReplaceSeparator`, the incoming `key` may point into another separator's bytes on the way down. So I must not free the old key there: it stays until an insert into that page compacts. `Find` can no longer hand out a `Record` that outlives the page, so the owning overload returns an owning `RecordCopy`. Callers such as `MustRollBack` and `FirstWithPrefix` switch to it. `Insert` and `InsertAt` take the key and data as views and keep them in the target page once the descent has found it. Empty keys or data must skip `memcpy`. `Compact` has to rebuild each `Record` against the new block before the old arena is released.

For the codec, `SharedPrefix` loads eight bytes at a time with `memcpy`, XORs them, and finds the first differing byte in memory order. That is `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8. A byte loop covers the tail below eight bytes and the stretch up to the 63 cap. The run scan in the compressor should likewise look at eight bytes at a time, with the minimum run still `kMinRun` = 4.

Other code needs a look too: every place that built records by hand or read `bytes` or `key_length` as fields. Page decoding should probably fill the arena in one go. The estimate in `PageSize` should still agree once a slot is replaced.

The tests should pin this down. The test `Make` keeps its bytes in a static arena, and `RandomPage` uses `page.Keep`. One test places a run of 2 to 9 bytes at every offset from 0 to 23, followed by 0, 1, 5 or 13 other bytes. It checks that runs of 4 or more are coded, that shorter ones never are, and that `CompressedSize` agrees, which catches off-by-one errors at the eight-byte boundaries. Another test sweeps shared prefixes from 0 to 70 and checks that the count caps at 63. A page test replaces records 5000 times against a map model and asserts that held bytes stay within `2 * live + 4096 + 8192`. It then checks that every key and data still matches, and that a copy and the original can each append without seeing each other's new record.